Subtitle times read from and written in these text formats are always held in tenths of a second, so the finer fractions that formats like SubRip and SubViewer 2 carry are lost on every read and write. Times should follow the handler's chosen time precision, so that finer timing survives a read and a later write.

Today this "[hh:mm:ss]" reader calls ClockTenthsAt, and the formatter splits r.start with SplitTenths against 99 hours, so every time is in tenths. The shared ReadTimeAndTextLines takes the Context and a hasHeader reference, and the TimeLineReader callback gets only the line and the start and end to fill. That leaves a reader no way to know what precision the handler wants. I'll pass the FormatHandler itself to ReadTimeAndTextLines, which gives the reader the context, the hasHeader flag and handler.precision together. The callback then gains a precision argument, and this reader forwards it to ClockTimeAt.

This format has no fraction, so the fraction-digit count stays 0 both when reading and in SplitClock. The writer uses the formatter's precision. Changing the callback signature means every reader built on the shared helper has to change at the same time, SubViewer 2 among them. Tests should check that "[01:02:03]" reads as 3723 seconds in each precision's units. They should also check that the written text round-trips unchanged and that times beyond 99 hours are still refused.